The told-data test fixture can't run the pass under chosen options. Tests that want data properties switched off have to flip a process-wide environment switch for a scope. That makes them depend on global state. Tests should be able to pass the options they want directly, and the default should stay unchanged.

The fixture's told_axioms takes a body and a class list. It builds a ToldIr forward and one backward over the reversed axioms, runs derive_told_data_axioms on each, and checks that both give the same result. It has no way to say which options the pass runs under. So the told-data-pass and disjoint-property-values tests reach for ScopedSwitch on SwitchId::DataProperties. InternalOntology now carries a CoreOptions member that the passes read, so the natural thing is for the fixture to accept a CoreOptions and copy it into forward.ir.options and backward.ir.options.

Both runs must get the same options. Otherwise the iteration-order check compares two different configurations. The header gets a default argument of an empty CoreOptions, so existing two-argument callers keep the defaults. The one-argument overload still forwards the fixed class list. The switch tests then drop ScopedSwitch. They should show that data_properties = false yields nothing for the disjoint clash while still keeping the other steps, and that the default yields the clash.